Running a table command of kestrel-cli at a terminal prints raw CSV: hard to read, and with dates in whatever form the locale gives. Loading a large save or working through many rows shows nothing, so a person cannot tell whether the tool is working or has hung. When a person is reading the table at a terminal, it should come as aligned columns that fit the window, and `--format table` should ask for that form explicitly. Slow work should show a progress line on standard error that is erased at the end, and `--quiet` should turn it off. Piped or redirected output must stay as it is today.

Today `readOutput` takes the format from `--format`, else from the `--output` file's extension, else CSV. It refuses xls and xlsx without `--output`, and it refuses `--bom` for anything but CSV. `Invocation::write` fills in `ExportOptions` and calls `writeTable`. Nothing checks whether standard output is a terminal, and no command reports its progress. A person typing `players` therefore gets comma-separated text, and on a large save there is a silent wait while it loads.

For the output, I want a mode that is not one more `TableFormat`. Aligned columns need the terminal's width and a writer of their own, not an exporter through `writeTable`, so I carry a separate `inv.aligned` flag, and `format` is ignored when that flag is set. It is set by `--format table`, matched with `isAlignedTable` in any case. It is also set when no `--format` is given, `--bom` is not set, the target is "-", and `isatty(STDOUT_FILENO)` is true. Any extension on `-o` would make the target something other than "-", so a file still gets the format its name asks for. `--bom` with the aligned table is a usage error, like any other format that is not CSV. The check that xls and xlsx need `--output` must now be skipped when the output is aligned. I still call `outputFormat` only when the mode is not aligned, so an unknown `--format` keeps raising its error. The error messages and the `--format` help have to list "table" as well. I also set `isoDates` so CSV dates come out as yyyy-MM-dd whatever the locale, and I say so in the help.

For progress, I create one `TerminalProgress` for standard error per run, after parsing and after the save arguments are named, because a save given as stderr must never receive the line. It knows about `--quiet`. `Invocation` holds a pointer to it, and `phase()` passes calls through when the pointer is set. `loadSave` takes it and names its phase "loading". The commands name their own phases: filtering, sorting, searching, comparing, choosing the eleven. `printError` erases the current line first, so a message never lands on top of it. The new `--quiet` option is added for every command, not only table ones.

Writing is a special case. If the table itself goes to a terminal on stdout, a progress line would just interleave with it, so I stop the progress there. Otherwise "writing" becomes a counted phase. It counts the records for CSV and the spreadsheets; JSON gets zero because it is written in one piece. The aligned table gets twice the records, two steps per row, because it measures every record before it writes it. `afterRecord` steps the progress. The lambda captures the pointer by value, so it holds nothing from `inv` but that pointer.

`Invocation` keeps a raw pointer into an optional that lives in `runCommand`. That is fine, though `inv`, declared before the optional, is destroyed after it; nothing reads the pointer then. `runCommand` dereferences `*progress` unconditionally when it calls `loadSave`, which works because the emplace comes before any path that reaches a load.

Tests should pin down these cases. `--format table` in any case gives the aligned output even when stdout is piped. `--format table --bom` is rejected. `--format xls` without `-o` is still rejected, and `--format table` without `-o` is accepted. Piped output without `--format` stays CSV. CSV dates are ISO. With `--quiet`, or when stderr is not a terminal, nothing reaches stderr but the messages.